The test that checks damaged TGA and PCX corpus files produce either exactly one message or a picture is unreliable. Depending on the compiler, it may count the shown message boxes before the file has been loaded. It should always check the count after loading.

In DamagedFilesGiveOneMessageOrAPicture, each file is loaded and checked inside a single EXPECT_EQ. One operand reads NativeHost.boxes.size(). The other calls LoadAfresh(path) and picks 1 or 0 depending on whether the load was refused. C++ does not fix the order in which those operands are evaluated. So the size can be read before LoadAfresh has run. That size would then reflect whatever state came before this load, probably an empty or reset box list, not the outcome for this file. The test could pass or fail for the wrong reason, and could behave differently from one compiler or build to another.

I will load the file first in its own statement, keep the result in a local refused flag, and only then compare the box count with the expected value. Doing the call in a separate statement guarantees the order. The loop body then needs braces. The failure message, with the path and ShownBoxes(), stays as it is, so a failing file is still easy to find. What the test pins down is unchanged: a refused load shows exactly one box, and a successful load shows none.